Players running several copies of the game have no way to mute just one copy or save a picture of its page from the tray or by key. They also cannot zoom the page with the usual Ctrl keys and keep that zoom across starts. The main window needs to learn the frame's zoom so the tray can reflect it.

The frame header holds the posted messages between the main window and the game frame. It already has ones for hiding, coming back and reselecting the server, but none for sound, screenshots or zoom. The frame runs in its own process, so the main window can only reach it by posting. I need three more message numbers, taken in sequence after WM_GAMEWND_RESELECT at 3031.

The first goes main → frame and carries the player's mute in wParam, 1 for muted and 0 for sound on. The frame must keep this apart from the boss key's hidden-mute, and the page stays silent while either one holds. The second goes main → frame with no payload and asks for a screenshot. The third goes frame → main with the zoom percent in wParam. The frame sends it at start and after every change, so the tray tip can show the zoom.

The main window should re-post the mute when the frame embeds, because a restarted frame would otherwise come back with sound on. A test should pin down that the numbers do not collide with the WM_COPIES range starting at 3101.